The ALSA PCM wrapper class in the cehost namespace names its private members in the m_camelCase style (m_pcm, m_name, m_xruns and so on). Where this class follows the project's other naming convention, trailing-underscore camelCase, they should instead be named pcm_, name_, xruns_ and so on. Everything in the class should be renamed, in the header and in its implementation, with no change in behaviour. The mismatch makes the code harder to read and grep, and it invites further drift in new code.

AlsaPcm holds its state in nine private fields: the snd_pcm_t handle, the device name, the direction, the frame size in bytes, the rate, the period and buffer sizes in frames, whether the device can pause, and an xrun counter. All of them use the m_ prefix. The inline accessors IsOpen, CanPause, PeriodFrames, BufferFrames and Xruns read those fields directly. The implementation file uses them throughout Fail, Open and probably the write, read and recovery paths. This is purely a naming mismatch with the trailing-underscore style, and nothing is broken at runtime.

I am doing a mechanical rename of each field to its trailing-underscore form. I keep the camelCase body, so m_frameBytes becomes frameBytes_ rather than frame_bytes_. That keeps the change a pure rename and leaves the public accessors' names alone, so callers don't change. Converting to snake_case as well would widen the change for no gain. Types, default initialisers and declaration order all stay the same, so construction and layout behave as before.

The source file has to change in step, every use in Fail, Open and the other member functions. A missed spot fails to compile, so the compiler catches omissions. The risk is a local variable or parameter that already uses one of the new names and would then shadow a member. Open takes a parameter called name and a local called buffer, and neither collides with name_ or bufferFrames_, but the other functions still need a look. No new test is needed. The existing build, plus any playback and capture tests, should still pass unchanged, which pins down that behaviour is identical.